Layout options are only tested in combination with other options today. Nothing shows that a single option, given alone, is applied. A placement or appearance setting could silently depend on another one being present. For example, centring might only work when something else is set, or a sprite text might keep its default colour unless a fit is also given. We also have no check that initialising a container initialises each child exactly once, not zero or several times. I want table-driven coverage of each option on its own, plus the child-initialisation count, so regressions here show up immediately.

The existing ComponentTree tests build layouts through the `layout` helper and check components through getters. The nearby test about wrong option values checks a slider's default range and a described string. Each test there sets several options at once. So if the option reader only applied, say, `right` when `position` or `center` was also handled in the same pass, nothing here would fail. The gap is isolation. I want each option to be the single thing that differs from a baseline.

For placement I'll use one fixed frame: a `ramka` of 40x20 at position 10 10 inside a 200x100 `container`. The screen size from the fixture, which I expect is 640x480, then never enters the arithmetic. The baseline row, with no extra option, gives the defaults I read back: priority 1, enabled, notify off, thickness 2. Every other row adds one option, and its expected string differs from the baseline only in the fields that option should touch. Centring both ways gives (200−40)/2 = 80 and (100−20)/2 = 40. Horizontal-only keeps y at 10, and vertical-only keeps x at 10. `right = 10` gives 200−40−10 = 150, and `bottom = 5` gives 100−20−5 = 75. I print everything in one space-separated string per row, with the option text as the failure message. A broken row then says which option failed and which field moved. A table is better than separate tests because a new option costs one line. Between rows I delete the panel, so each layout starts from an empty tree and the names don't collide.

SpriteText needs the same treatment for colour and fit, so the test file has to include `host/ui/SpriteText.h`. The tricky part is the default colour. I don't want to hard-code whatever a text gets without a `color` option, since that probably comes from a theme or config. So each row also lays out a sibling `plain` text with no colour, and I compare against its colour. If they match I print "plain", otherwise the components. `color = 1 0 0.5` must produce exactly those values with fit 0. `fit = text` and `fit = both` must produce fit values 1 and 3 and leave the colour plain. I'm reading those numbers as the enum values for text and both, which I should confirm against SpriteText. Both texts are deleted after each row. `deleteComponent` takes non-const pointers, so I cast the const views back.

For initialisation I want a probe rather than a real widget. A small Component subclass that inherits the constructor and counts calls to `init()` is enough. I run 0, 1 and 3 children. Zero checks that an empty container is fine. One and three would catch a loop that skips the first or last child, or a double call where both the container and something else initialise the child. The container is added to the ui before its children are attached, which matches how real trees are built. After calling `box->init()` each counter must read exactly 1. Deleting the box should take its children with it. I'd like to check that ownership assumption so the counters aren't leaked or freed twice.

Edge cases I'm deliberately leaving out: combinations of conflicting options, like `center` together with `right`, and invalid values. The existing wrong-values test already covers the invalid ones. These new tests answer only one question: does a lone option take effect?

If any row fails when I first run it, the fix belongs in the option-reading code, not in the expectations. The expected numbers come straight from the geometry and the baseline defaults, so they're what I want pinned down.